Placing a serial number or an SQTP part's record currently writes straight into the memory image. The workbench then has to call back into the session, image in hand, to get the number written. I want the number worked out on its own as a set of writes to the image, without touching any image. A number that does not fit should then leave the image alone, and the workbench can apply the writes itself.

Today PlaceSqtpPart walks the part's bytes and looks up each one's spot with SpotOf, skipping spots that are missing or dropped. It picks ROMData or EEPROMData, grows that list with a blank (chip.WordMask for ROM, 0xFF for EEPROM), and merges the byte in at its shift under the blank mask. PlaceSerial does the same but without the final mask, or for the program memory of narrow cores writes a whole RETLW word. The workbench drives this through a SerialWriter callback, so the session has to be handed the image and chip. Instead, I turn each placement into a list of entries: which memory, which index, the shifted value, and the mask it covers. The SQTP side then needs nothing but the file, the index and the chip.

Growing the list and masking with the blank now have to happen wherever the entries get applied. That is probably an ApplyPatch that takes the chip, and I need to check that it still fills with WordMask or 0xFF and keeps the final mask. Dropped spots must still produce no entry. Elsewhere, the header now declares SqtpPartPatch, and PatchOfTaken builds the entries first. PlaceSerialNumber takes them only when there is no error. The existing SQTP tests should still show 0x12/0x34 in EEPROM and 0xAAFF/0xCCBB in wide ROM after the entries are applied.